Several modules each set the global error state by hand. Some do it through their own small file-local helper, some repeat the same assignments to bError, errTitle and errMsg inline, and they differ slightly in whether the title gets set. The result is duplicated code, and the way an error is raised can drift from module to module. I want a single shared way to flag an error, with or without a title, used throughout the amortization/TVM code and the other modules that raise errors. Error titles, messages and when errors are flagged should stay exactly as they are today.

In this file an anonymous-namespace helper named Fail sets Global_Variables::bError to true and copies its argument into errMsg. It leaves errTitle alone, so the caller has to set the title first, and CheckData does that with "ERROR: Amortization calculation". Schedule does not use Fail. It writes all three globals inline twice: once for the Group range check and once for the "To long calculation. Review data" case under the "ERROR: 'AMRT' calculation" title. Other files carry their own copy of the same Fail, the global methods file has a pair of Refuse overloads, and the DPRC CheckData assigns the globals directly. That is four or more ways to do one thing.

The root issue is that there is no shared primitive for this, so each module writes its own. Global_Methods is the obvious place for one, because every module already includes it for roundTo and similar. I will add two functions there. RaiseErrorMessage sets bError and errMsg and leaves errTitle untouched, which matches Fail and the one-argument Refuse exactly. RaiseError takes a title and a message, sets the title, and then delegates to RaiseErrorMessage, which matches the two-argument Refuse. I am keeping two names instead of one function with a defaulted title. A default title would overwrite the title that callers like CheckData and cfloNPV set deliberately beforehand, and that would change what the user sees.

Behaviour has to stay exactly the same. In CheckData and Key4211 several checks can fire in sequence, and each one overwrites errMsg, so the last failing check's message is the one shown. RaiseErrorMessage only assigns, so that stays true. Key4211 also relies on whatever title the code path has already set, and that is unchanged too. The inline blocks in Schedule turn into RaiseError calls with the same title and message strings. The order of assignment changes from bError-title-message to title-then-flag-and-message, but since all three are plain globals written back to back, no observable state differs. The message strings themselves, including "(1 + I÷100)^N = 0" and the non-ASCII ones in other files, stay byte-for-byte the same.

Beyond this file, the cash-flow file, the statistics file and the DPRC CheckData all switch to the shared call and drop their local helpers. The global methods file has to include its own header so that divideBy, raiseTo and factorial can call the new functions declared there. Since those callers sit inside namespace Global_Methods, they can use the unqualified names. I still need to grep for any remaining assignments of bError = true paired with errMsg that could use the helper, and to make sure no leftover Fail or Refuse definitions conflict with anything.

One subtlety: both functions only ever set bError to true. The places that reset it, CheckData and DprcBrain::CheckData, keep their explicit `bError = false`, and that is correct.

Tests should confirm the following. CheckData with equal-sign PV and PMT plus an out-of-range Group reports the Group message under the amortization title. Schedule with Group 0 produces an empty AmrtTable, the flag set, and the exact title and message. Tvm_USPV with xI of 0 reports "Interest = 0" and returns 0. Key4211 with a negative non-integer count ends up with the "Non integer amortization period" message, because that check comes last among the ones that fire. A spot check on divideBy and factorial confirms their titles and messages are unchanged.